Tests (and other outside code) cannot ask a running quiz or exam window which question it is showing. That accessor is protected on the runner windows. Road tests need it to check which answer source the shown question scores against, for example items versus the answer bank, after a quiz or exam starts.

Today `shownQuestion()` is declared pure virtual in the protected section of `RunnerWindow`. `frmQuiz` and `frmQuestion` override it in their protected sections, each returning `session_->current()` when a session exists and null otherwise. A test helper that only holds a `QWidget*` for the window in front can cast it to `RunnerWindow` but cannot call the accessor. That helper needs it to read the question's mode now that questions are built with an `AnswerSource`.

I'll make the accessor public: on the base class, and on both overrides so their access matches. The bodies stay exactly as they are, including the null guard before a run starts. The alternatives are friending the test fixture or adding a separate getter, and both are heavier than widening one read-only const method. A test should start a quiz and confirm the shown question reports `AnswerSource::Items`. It should also start an exam and confirm it reports the source passed to `setTestEnvironment`.